A dispatch call whose flags hold only a put by reference is handled as an ordinary put, so it can change a property such as Name, or fail with an argument error when the value is unnamed. None of our members takes an object by reference. Such a call should answer DISP_E_MEMBERNOTFOUND, whether or not its value is named, as any call that names no method, get or put does.

In RunMember, isPut is true when the flags hold either DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. A call with DISPATCH_PROPERTYPUTREF alone therefore goes through CheckNamedArgs and the put branch as if it were a normal put. With DISPID_PROPERTYPUT named, it probably sets the value. With the value unnamed, CheckNamedArgs probably rejects it with some other error. The check for flags that name neither method nor get only runs after the put branch, so it never sees this case. My fix is for isPut to test DISPATCH_PROPERTYPUT alone, and to move the "none of method, get, put" check to the top, ahead of CheckNamedArgs. A bare put by reference then answers DISP_E_MEMBERNOTFOUND before its arguments are examined. Flags of zero still give the same answer. A put by reference combined with a plain put still counts as a put.

For tests, I am adding three rows to the parameterised dispatch calls. The first is flags of 0 on Sum. The second is DISPATCH_PROPERTYPUTREF on Name with DISPID_PROPERTYPUT named. The third is the same call with nothing named. All three expect DISP_E_MEMBERNOTFOUND and no result.